The main window's geometry lives as bare numbers scattered through the control-creation code: every label, list, field, frame and button carries its own left, top, width and height. The window size and top-panel height sit in local constants, and the tests repeat every rectangle in a table of their own. Moving one control means editing two places that can drift apart. We want each control's placement to come from one table, looked up by the control's name, that both the window and the tests read.

Separately, error boxes drop the cause they are given, so the operator sees only the generic text. The box should show the cause as well.

Right now each helper in the anonymous namespace takes coordinates: `place` takes a name plus left, top, width and height, and `makeList`, `makeField`, `makeFrame` and the `label` lambda pass some of them through. Some values are fixed inside the helpers. `makeList` always uses left 90, width 150 and height 23. `makeField` always uses height 21. The label lambda always uses height 16. `makeButton` sizes itself from its frame's current width and height. `Panel_Main` and `Panel6` come from `ClientWidth`, `ClientHeight` and `TopPanelHeight`. The layout is real, but it is spread across call sites and helper bodies, and the test's `layout_data` restates all of it.

`place` already sets the object name before it sets the geometry, so the name is a natural key. I'll give it a lookup from name to rectangle, kept in a layout header that the window and the test both include. Then `place` needs only the widget and its name. Every helper loses its coordinate parameters, and the three file-level constants go away because their values now belong to the table. I prefer this over keeping the numbers and only sharing constants with the test. A name-keyed table is one place to read, and the test can check every control against it without copying rectangles.

There are edge cases in moving the values. The defaults the helpers applied silently (the 90 and 150 for lists, 21 for fields, 16 for labels) have to be written into the table for each control, or those controls lose them. The buttons are trickier. They used to copy their frame's size at creation time, so their table entries must be the frame's size at origin 0,0, for example 70 by 23 for the Open and Start frames and 64 by 22 for Reset and Close. If a frame's entry changes, its button's entry has to change with it. `Panel6` used to be computed as the height left under the top panel, so its entry must be worked out by hand. I also need to check what the lookup does with a name it doesn't know. Quietly returning an empty rectangle would hide a typo, so it probably should fail loudly.

The error box is a separate fix. `showError` already accepts a cause, and the header gives it a default of an empty string, but the body ignores it. I'll pass it to the box's informative text, so the fixed message stays the same and the specific cause appears next to it. When no cause is given, the informative text is empty. I expect Qt to show no extra line then, but that is worth confirming.

Other parts move along with this. `TFormMain` also takes on a `PanelView` base, and the progress position, input-panel and port-lamp setters now sit under that interface. The header needs that arrangement and the recording sink in the operation tests has to match it. In the window test, the per-control table goes away along with the helpers it needed, such as the `Navy` colour and `QLabel`.

The test should check that every named control stands exactly where the layout table puts it, relative to its parent. It should also check that resizing still leaves the controls in place. For errors, the recorded box should keep the informative text, and a failure with a known cause should show that cause next to the unchanged message.